When another editor holds the sound groups file, today this window's changes to the groups are kept for the session only, and at the close they are lost. They should be saved into the file if that editor has ended by the close and left the file as this window read it. Otherwise they should be saved beside the file under a given name, and the user told where. Three related gaps should also close. A folder or pipe standing at the file's name should be reported plainly. The user should be told separately when some entries were dropped and when some sounds were kept without a part that could not be read. It should also be possible to choose the folder the default metronome sounds come from.

Today `takeSoundList` sets `start.inUse` from whether the lock was held when the file was read, and the start warning says changes are "kept for this session only". `saveSoundList` tries the lock again first, but the header's `inUse` only means that another editor holds the groups. Nothing remembers whether the stamp and bytes this editor compares against were taken under the lock. Suppose an editor reads without the lock and gets it later. If it treats the file as its own, it can write over a version another editor saved in between. If it keeps the groups for the session only, the user loses the work.

I'll add `m_listOwn`, set to `found->held` in `takeSoundList` and set again whenever this editor reads or writes the file while holding the lock. When the lock is taken late, the write goes ahead only if the file still matches what was read. If it does not, I mark `othersFile` on the save, which counts as `inUse`. Both that case and the plain "not held" case go through one helper, `notOurs`. During the session it only fills in the reason. At the close it writes the bytes beside the file and leaves the file as it is, returning the path in `besideAs`. I considered two simpler options: overwriting once the lock is ours, or refusing outright. The first loses the other editor's work and the second loses ours, so I'm keeping a copy beside the file. The UI texts change to match, and a new `besideText` names the reason: the other editor's save, a lock that cannot be taken, or another editor still holding the file.

`lookAtList` currently reads whenever the stamp's identity is valid, which can mean a folder or a pipe. I'll record the S_IFMT type there and read only when it is S_IFREG. The save then reports `notAFile` and writes nothing. The user gets a translated reason such as "a folder stands at its name", instead of a confusing read or rename error.

`partly` is currently set for any skipped entries, so the user hears that entries are missing even when a sound row was kept but lacks a part. I'll split this using the reader's counts: `partly` when rows fell outside (`outsideRows`), and a new `lacking` when sounds were kept without a part (`lacking`). Both can be true together, so the UI tests them independently rather than as an `else if`. `saveSoundList`'s early return currently builds the result by aggregate initialisation with positional fields. That silently shifts meaning each time a field is added, so I'll replace it with a small `nothingToWrite()` that sets only `written`.

For the metronome, the library gains a `clickFolder` constructor argument that falls back to the installed folder through `clicksounds::defaultFolder()`. It also gains `defaultClickFiles()`, which returns that folder's files sorted by name, so a test or another caller can supply its own folder. Because `parent` moves to second place, existing callers passing a parent positionally probably will not compile until they are updated. Those need a look.

Tests should cover these cases. A list read without the lock, then rewritten by another editor, then closed, must leave the file byte-identical and set `othersFile` and `besideAs`. The same case without the foreign write must write into the file. A folder at the name must give `notAFile` and no write. A file with both dropped entries and partial sounds must set `partly` and `lacking` independently. `defaultClickFiles` must list a temporary folder in name order.